Practice codes can pick a level, an optional triangle kind and an optional count, but not word problems (Sachaufgaben). A learner cannot get a reproducible set of word problems from a code like "2-SACH-4711". Codes should accept a SACH part in place of the kind, in any letter case and with spaces. Such a code should give a word-problem set that can still be checked box by box, and it should differ from the plain set with the same number.

Today LiesUebungscode reads the part after the level as an optional kind via TypAusText, and ErstelleUebungssatz builds every set from ErzeugeFassungen. The seed packs number, level, kind and count, so there is no way to ask for word problems. I want SACH to sit where the kind sits and to replace it, so "3-SACH-SSW-5" must be rejected. I also need a distinct seed slot for it. That way the same number with and without SACH gives different sets. The normalised output is "1-SACH-5-10", so Uebungscode has to print SACH back, and the JSON "typ" field should report it too.

The page's answer boxes ask the triangle's sizes, not the situation's own questions. So I would append the questions to the text and then name the triangle by its corner letters, so the learner knows what the boxes mean. Grading keeps working through UebungsaufgabeAus on the triangle and its Dreiecksfragen. The tests should pin down that parsing and normalisation work and that the SACH+kind mix is rejected. They should check that a 10-item set has 10 tasks and differs from "2-4711-10". Each task's text should contain a question mark, each should have questions, and each should get a final hint step.